Creating a new table accepts bad input today. A column with an empty or overlong name gets through, as does a negative capacity. So does a target directory that doesn't exist. The failure then shows up later or as a confusing file error. NewFile should reject each of these up front with a clear, specific error before any file is touched.

NewFile already checks the level, that there is at least one column, and that the file isn't a B+ tree table. It also refuses an existing file. But it never looks at each column's Name, so an empty name or one longer than kMaxColumnNameLength slips into the header. FCapacity is taken as given even when it is negative. A missing directory only surfaces once the storage layer tries to create the file, probably as a generic write or open failure. I'll loop over FColumnDefs and throw tdbErrInvalidIdentifier with the name converted by Utf16ToUtf8. A negative capacity gets tdbErrInvalidParameter "Capacity", matching the existing "Columns" check. For the directory, I take PhysicalDirectory(), skip it when it is empty or just "/", and strip the trailing separator. I ask GetFileInfo whether it exists and is a directory. If not, I throw tdbErrPlain naming it, which reads better than a lookalike code.

These checks run before FHeader is reset, so a rejected call leaves nothing behind. I'm assuming PhysicalDirectory always ends in a separator; that still needs a look. Tests should cover an empty name, a name one character over the limit versus exactly at it, a capacity of -1 versus 0, and a directory path that is a missing path or a regular file.